Choosing Edit on the console today opens only a placeholder dialog saying the patient editor is not available in this version. It should open the real patient editor, with its tabbed pages and its new-patient prompt. The layout tests also need to cover these windows. Every control on each editor page, and in the new-patient dialog both with and without the password prompt, must show whole. Each numeric parameter box must be wide enough for a value such as "-10.00". Without that, clinicians get truncated or unusable fields.

Right now PatientEditorDialog ignores the patient it is given. It builds a QVBoxLayout with a single label naming the database path and an OK button. I am replacing it with a dialog that builds the EditorView widgets, drives a frmPatient model, and binds the two with a ControlBinder. It also implements EditorServices so the model can ask for the new-patient dialog. The difficulty list currently has a maximum height taken from sizeHintForRow. I am changing it to a fixed height from the font's line spacing, so its three entries show without scrolling, because a maximum height alone may leave them clipped.

The console test services currently swallow every editor request with an empty lambda. So that tests can still script the editor, PatientEditor becomes an optional function. When it is unset, ShowPatientEditor falls through to the real QtConsoleServices editor. Existing console tests that set it keep their behaviour. I still need to check any tests that relied on the old default no-op.

For the layout tests, I build a real database in a TempDirectory by writing the file index and adding a default Patient. Then I open the editor, walk every tab of the "SSTab1" tab widget, process events, assert nothing is clipped, and snapshot each page. For the parameter boxes I match line edits named like "txt…_<digit>" with a regular expression. Each one's contents rect must be at least as wide as the font's advance for "-10.00". The new-patient dialog is checked in both askPassword modes, because the password field changes its layout.